Deals in the window can't be reproduced or tested. Every "New" or "Reshuffle" reseeds the random generator from the clock, so a test can't predict a deal, and two deals in quick succession can come out the same. The animation's random jumps have the same problem. Whoever builds the window should be able to give it a fixed seed. Without one, it should still seed itself once from the clock. Separately, the ten song names are written out twice, in the Music menu and in the song generator. They should live in one place so the two cannot drift apart.

Today `mescola` calls `rng_.Randomize()` on every deal and then fills `tray_order` by drawing from `tile_pool`, rejecting tiles already dealt. Because the generator is reseeded from the clock each time, nothing about a deal can be pinned in a test. Two deals close together probably start from the same seed and give the same order. The animation reaches the same generator through the public `random()` accessor, so it is also driven by the clock. I want the window to own its randomness. I'll seed `rng_` once, in the constructor, from an optional seed in `Form1Context`. When no seed is given I'll fall back to the system clock XOR a mixing constant, so normal use still varies between runs.

After that, successive deals continue from where the generator stopped, which fixes the quick-succession repeat. I'll drop `Randomize()` from `mescola` and delegate the drawing to a shared shuffle routine that takes the `Rnd` source as a callable. The drop-cell arithmetic in the mouse-up handler moves to that same rules code, so both can be tested without a window. With the seed in the context, `random()` no longer needs to be public. `animationStep` can use `rng_` directly, and I'll remove the accessor. I'll also clear out the dead declarations I come across.

For the songs, `form1.cpp` keeps its own `songs[]` array, and the generator's `songSpecs` lists the same names with seeds 101 to 110. I'll move the names into a common header. The menu will build from it, and the generator will derive each seed as 101 plus the index, which keeps the existing seeds. `icon.h` moves to the common folder at the same time, so its include path changes too.

Tests should check three things. Two windows given the same seed deal the same `trayOrder`. Two deals in a row on one window differ. The Music menu lists the songs in the generator's order.